Every station record today carries a full telemetry block inline, even though most stations never send telemetry. Records get large, and copies of a record handed to other threads carry that whole block. Telemetry should be absent until a station sends values or definitions. Copies should stay small and be safe to share across threads, and displays, JSON export and tests should keep behaving as before.

Right now CStation holds a CTelemetry by value. The station list writes into it field by field when a report brings values or a definition: it sets values, received and hasValues, and it calls ApplyDefinition in place. A reset copies blank.telemetry back in. Readers test hasValues, or hasValues || hasDefinitions for JSON. I want the member to be a shared_ptr<const CTelemetry> that stays null until telemetry arrives. Every update then builds a new object, copied from the old one if there is one, applies the values and/or the definition, and swaps it in. It is never mutated in place, so record copies can share it across threads. A reset just calls reset(). I prefer this over a mutable shared pointer or a lock because immutable replacement keeps readers simple.

Every reader now has to check for null first. HasTelemetryPage, StationJson (where non-null now stands for "has values or definitions") and the comparison helper all need that check. The helper should copy TelemetryValues instead of binding a reference to a temporary. In the decoder tests, a station that received only definitions gets a non-null pointer, so the value test still checks hasValues. The definitions test should assert the pointer is present before it dereferences it.